When the window has been hidden to the tray and the tray icon is then switched off in the settings dialog, the window must come back; otherwise the user has no way to reach it. Settings changes that involve no tray, however, should not force a hidden window onto the screen. The dialog test should also cover the hidden-then-tray-off path.

Today, when `Settings.Desktop.TrayIcon` is off, `frmVelkan42::TraySet` resets `tray_` first and only then calls `show()` if the window is not visible. It does this whether or not a tray existed. So any call with the tray already off, probably including one before the window is first shown, pops the window up even though the tray never hid it. The order also leaves a brief moment where the icon is gone and the window is still hidden. I will make the restore depend on `tray_` existing and the window being hidden, and show the window before resetting `tray_`. That way the window returns only when the tray could actually have hidden it, and there is always one way back to it. I keep the early return and the existing comment.

For the test, I extend `DialogSwitchesTheTrayOffAndDimmingOnAndWritesOnlyOnOk`. It emits `activated(QSystemTrayIcon::Trigger)` on the `trayIcon` child and asserts that the window is hidden. Then it turns the tray off in the dialog and confirms with OK. It checks that `Tray()` is null and that `window_->isVisible()` is true again. The existing checks on file contents and dimming stay as they are.